In the class visual mode, pressing "p" over a selection replaces it with the clipboard text. Today this is not one undo step: each cut piece is recorded on its own, and so is the inserted text. When the selection spans several compartments, undoing the paste takes many "u" presses. A paste should be exactly one undo step, and a single "u" should restore the whole document as it was.

In ClsVisualModeInClass::on_paste_text, the clipboard's answer arrives and the mode calls cut() and then inserts the text into the editor. cut() records each selected piece as an undo step of its own, by design, because "x", "<Del>" and "dd" should behave that way. The insert then adds another step. That is fine for a cut. For a paste it breaks one visible action into several steps, and a selection across the name and both blocks makes this worse. I plan to wrap the cut and the insert in a scoped CtrlUndoGroup on the controller, so that everything recorded inside becomes one step. That way cut() keeps its per-piece behaviour for the cut keys, and only the paste groups them. The group probably records nothing when the text put in equals the text cut, and the header comment should state that "p" is one step, or none in that case.

The tests need to count undo steps before and after "p". They should expect exactly one more step for both the single-compartment case and a three-compartment selection. After that, one "u" should restore the prior text, or the whole document.